Menu and dialog files can describe a window that is too big for the buffer that keeps the screen under it while the window is open, and today that goes unnoticed at start-up. The loader only checks that each number fits in 16 bits. A damaged or careless file therefore loads without complaint and fails later, when the window opens. Menus and dialogs share this buffer. Start-up should stop on such a window with the usual one-line message that names the file and line. The message should give the window size, the bytes it needs and the bytes available.

Today `DialogBoxes::ReadDialog` reads x and y, then width and height, then the icon menu and item. The only check on those numbers is the 16-bit range. `IconMenus::ReadMenu` does the same for menus. Both kinds of window save the screen underneath them into the same buffer, so I want one shared check that lives with the menus. It should measure the rectangle from x, y to x + width, y + height with `Graphics::ImageSize` and compare that against the buffer's byte count. Both loaders then call it straight after reading the size, so `reader.Line()` still points at the size line. A guessed width × height would drift from what the graphics code actually needs. The message gives width, height, the bytes needed and the bytes available, so whoever edits the file sees exactly how far over the window is.

This breaks one existing expectation. The test of every control kind gives the second dialog a size of 32767 × -32768 to show that the 16-bit extremes are read correctly. A window that size can never fit the buffer, so that line now stops the load. I keep the extremes but move them to the icon menu and item line, which has no size meaning, and give the dialog a plausible 400 × 300 at -1, -2. The assertions change to match: width 400, and `iconMenu` and `iconItem` at 32767 and -32768. Negative sizes and negative positions probably need a look to see how `ImageSize` treats them. I leave that untouched here.

The damaged-file cases should gain a dialog of 500 × 300. It must fail on line 3 with the exact text "a window of 500 x 300 needs 75858 bytes to keep the screen under it, more than the 65528 there are". The menu tests get a matching 639 × 479 case.